The space map pane is still a stub. It shows only the words "Space map" in the middle and ignores the app model and the tile limit it is given. Users should be able to see where their disk space goes. The pane should start measuring when it first appears and nothing has been measured yet, and show progress while measuring. It should then draw the current folder as tiles, let the user open folders, go back along a breadcrumb, pick a different folder to map, and inspect a selected item with an option to reveal it. Empty folders and private items need clear messages.

Right now the constructor of SpaceMapView ignores both its AppModel and its maxTiles argument. It lays out a single centred QLabel. So the pane never reads spaceMap(), mapFolder() or mapSelection() from the model, and nothing in it reacts to the model changing. The job is to turn this into a real view, driven entirely by model state, while leaving the constructor signature as it is.

I'll build it as stacked pages. The outer stack holds three pages: measuring (a spinner, a count of measured files, and the "only reading" reassurance), an empty page, and the map page. Inside the map page, a second stack switches between the tiles canvas and a "nothing here" message, and a lock line sits underneath for private content. A header with the breadcrumb and folder size sits above, and an inspector goes on the right behind a vertical divider. I prefer stacks to showing and hiding widgets because each state stays laid out and switching between them is one index change. Everything runs through one refresh() hooked to AppModel::changed. The view keeps no state of its own beyond caches, so zoom and chooseFolder only write to the model: they set the map folder, clear the selection, or ask for a new measurement.

The model fires changed often, especially while measuring, so refresh has to be cheap. The folder's tile state returns whether the map or folder actually changed. Only then do I tell the canvas its tiles changed (passing whether a folder was showing before, probably so the canvas can pick between animating and jumping) and rebuild the header. The inspector gets a snapshot of map, folder and selection, and I skip rebuilding it when the snapshot equals the previous one. The header needs a matching member struct that can be compared for equality.

For the inspector I need the selected entry among its siblings. The selection usually sits in the folder on screen, so siblingsOf reuses the children already worked out when the map matches and the folder's path equals the selection's parent path. Otherwise it fills a second folder model, built with the same maxTiles limit, for that parent. I avoid a new lookup on the map every time, because that would repeat tiling work the folder model already does.

Edge cases. If no map exists when the pane is shown, showEvent starts measuring. Measuring comes before everything else in refreshContent, so a stale map stays hidden during a rescan. A folder with no tiles shows the nothing-here text rather than a blank canvas. The lock line is hidden when there is no private note. A missing folder size gives the header no size and the inspector no share. The folder chooser shows directories only, starts in the scanner's home, and does nothing when cancelled or when it returns no selection. Opening from the canvas or the inspector goes through the same zoom, so the selection is always cleared.

Along with this, the header declaration needs the new members and slots, and the canvas, parts and text helpers have to supply what is called here. Those helpers probably need a look to confirm their exact signatures. Tests should pin down that the page index follows measuring, empty and map in that order of priority, and that the nothing-here page appears for a folder with no tiles. They should also check that zoom clears the selection, that the inspector isn't rebuilt for a repeated identical change, and that a selection outside the shown folder still finds its siblings.